When the genre config file is saved in an 8-bit code page such as Latin-1, a name like "Música" reaches the tag table as raw bytes, not UTF-8. A genre typed into the filter, or picked from the history, then fails to match the cell. Genre names read from that file should come through as proper UTF-8 so filtering on them works. The error message file has the same problem.

Today ReadGenres splits the file into lines, drops a trailing '\r', and stores each line exactly as its bytes stand. A Latin-1 byte like 0xFA therefore ends up in the genre list as a lone byte. Everything else in the table and the filter works in UTF-8, so the typed "M\xC3\xBAsica" never equals the stored "M\xFAsica". I can't simply run Latin1ToUtf8 over each line, because a file already saved as UTF-8 would be double-encoded. So I'll add a helper, EightBitToUtf8, to the text helpers. It keeps well-formed UTF-8 sequences as they are and takes every other byte as its Latin-1 character. That covers mixed lines, and a sequence cut short at the end of a line. TErrorLog reads a similar 8-bit file, so it should convert too. It should do so only when text leaves the log, so the five-byte prefix is still measured on the bytes as read.

The helper needs its own unit cases. For the genre list, the test writes a file with "M\xFAsica" and "Rock". It then checks two things: that Genres()[0] is the UTF-8 form, and that a row with genre 0 matches a filter condition given as UTF-8. That second check is the behaviour users actually see.